The rules comparison dialog does not work well on a small screen. It sizes itself to a fixed large size, so on a low-resolution display its buttons can end up off the bottom edge and be unreachable. Also, every time the rows are refilled it jumps to the front and takes the keyboard focus, which interrupts the operator while they are working in the main window. Finally, the plot does not say which model and relay results its curves come from, so a saved figure cannot stand on its own.

Wanted:
- The dialog fits the screen it is on, and its buttons always stay visible.
- A refill leaves the focus where it is.
- The plot carries a caption that names its source.

Right now the RulesDialog constructor puts Heading, the table/plot splitter, Measured and Note straight into the top-level layout above the buttons, then calls resize(1060, 860). On a screen shorter than that, the window manager clips the dialog or pushes it off screen, and the buttons go first because they sit at the bottom. ShowRules also calls raise() and activateWindow(). Rows are pushed into an open dialog while the operator works elsewhere, so every refill steals focus.

My fix is to put everything except the buttons into a frameless QScrollArea with setWidgetResizable(true). Only the body scrolls, and the buttons stay pinned below it. I stored the area as the member Body so other code can reach it if needed. I considered making the splitter itself scroll, but that would leave the texts and the buttons fighting for space. I'm also dropping the hard-coded resize. The caller places and sizes the dialog from a size it wants, through PlaceDialog in the main form, which can probably take the available screen area into account. RelayDialog embeds this dialog, so its own resize calls go as well. Its old logic grew the window to 900 high after a result, and that is exactly the behaviour that breaks small screens.

For the caption, I add SetCaption, which stores caption_. UpdatePlot then joins caption_, a space and Heading->text() into RulesPlotData::caption, so the plot (and probably a saved PNG/SVG) shows it below the axes. When the caption is empty, I skip the leading space. RelayDialog passes its result text before calling ShowRules. I need to check that the caption is set before UpdatePlot runs, which it is if SetCaption comes before ShowRules.

Tests should check the following:
- ShowRules leaves the active window unchanged.
- The buttons stay inside the dialog's geometry when the dialog is shrunk below the body's size hint.
- The plot's caption is exactly the heading when no caption is set, and "caption heading" when one is.